The arena can only run batch matches between exactly two brains in the terminal. There is no way for a person to play a brain on a board they can see, and no way to watch two brains play in a friendlier form than text output. I want the arena to serve a board page on a port I choose, where I can play one brain or watch two of them play. By default only this machine should reach the page, with an option to pick the address. The usage text should describe all of this.

Right now parseOptions always demands exactly two --engine commands, so the arena can only run a match. Main then makes one data folder per engine in a loop fixed at two and starts both sessions. I'm adding a --serve PORT option, stored as options.servePort, and a --listen ADDR option for the bind address. The port is checked with the existing numeric helper over the range 0 to 65535, where 0 means any free port. A negative servePort means no serving, so the ArenaOptions default probably has to be below zero. I still need to check that in the options header, along with a default listenAddress of 127.0.0.1, which matches what the help text promises. I'll split the engine-count rule in two. Serving needs one engine, to play against a person, or two, for watching. Match mode still needs exactly two. Each mode gets its own error message, so the user sees which rule they broke.

In main, the folder loop has to run over options.engines.size(), not a fixed 2. Once the folders exist, it hands off to serveBoardPage in a new serve module, before any match sessions start. The usage text gets a second synopsis line and entries for both options. Tests should pin down several cases: --serve with zero or three engines fails, --serve with one or two engines is accepted, and --serve 65536 and negative ports are rejected. Match mode without --serve must still need exactly two engines.